The graph window tests set up their window environment by hand. They build an INI manager from the data folder, point the window services at it and at the error handler, and clear the services again at tear-down. They also carry their own copy of the code that picks the artifact folder and saves a widget picture. Other report window tests repeat the same boilerplate. The graph tests should get this setup and picture-keeping from the shared test support, so the copies stay consistent and this file only holds what is specific to graphs.

Right now GraphWindowsTest derives from test::ListTest. It overrides SetUp to create an IniManager on dir/"data"/"PTLAPP.INI". It wires windowServices().iniManager and errorHandler to the fixture, then resets windowServices() in TearDown. It also keeps its own ini member. Its artifacts() reads PTL_ARTIFACT_DIR, falls back to dir/"artifacts" and creates the folder. picture() grabs the widget and saves it with an EXPECT_TRUE. The camp pickers test carries the same code, so this is duplication across report tests and not a bug in one place.

I plan to base the fixture on test::ListWindowTest from list_window_fixture.h, which should own the INI and window-services wiring. I still need to confirm it uses the same dir/"data" INI path and resets windowServices() afterwards, because the graph windows depend on both. With that in place I can delete the SetUp/TearDown overrides and the ini member outright. For pictures I'll use the shared preview_pictures.h helpers. picture() keeps its processEvents() call so layout settles before the grab, then hands off to test::keepPicture with the same dir/"artifacts" fallback. artifacts() becomes a one-line call to test::artifactFolder, because other helpers in this file may still ask for the folder.

Nothing about the graphs themselves changes, so the existing assertions should still pass as they are. The checks to make are that every graph test still opens its windows with the INI and error handler in place, and that pictures still land in PTL_ARTIFACT_DIR when it is set, or in dir/"artifacts" when it is not. The failure check on saving should now sit in keepPicture, which I should confirm.